Linux inspection is covered only by a basic laptop test that checks battery fields. No test runs a hybrid Intel laptop sysfs tree through every reader at once. I want that end-to-end coverage so regressions get caught: the number of sections, the thermal state close to the throttling point, low-power mode from the platform profile, battery detection in the summary, and performance-core reporting on hybrid CPUs.

The existing LaptopTree test checks a narrow slice, battery cycleCount and health, against a fake machine tree. That leaves gaps. Nothing confirms that DeviceProbe::sections assembles all sections for a hybrid Intel laptop. Nothing confirms that the thermal classifier treats a temperature near the package's throttling point correctly. Nothing confirms that a platform_profile of low-power shows up as low power mode. I'll add a test against a TreeMachine fixture named "sa-intel-laptop". I'm assuming that fixture exists or is added alongside, with 88 °C against a 95 °C trip point, a low-power profile, a battery, and hybrid core topology.

The test should pin down several things. The section count is exactly 11. thermalState reads "Warm" and not "Hot", because 88 °C is within 10 °C of 95 °C. lowPowerMode is "On" with warning status. summary(ctx).hasBattery is true. performanceCores is non-empty. For the per-item lookups I'll use a small lambda that walks sections by key. It calls ADD_FAILURE when the item is missing, so the test fails clearly instead of crashing.